The same "replace a non-finite float and count it" routine is copied across the codebase. There are local Scrub helpers, a link-specific float helper, and an inline lambda in the notch bank. One shared routine with a chosen replacement value should handle all sanitize passes, so their behaviour stays consistent and the copies go away.

Today each Sanitize pass has its own way of repairing floats. The bilinear and trilinear links in this file call KzLinkSanitizeFloat, which forces a bad value to 0 and answers 1. The biquad section has a file-local Scrub that does the same. The multi-mode filter and the parameter smoothers have a two-argument Scrub taking a replacement, used with KZ_ANTI_DENORMAL for state words. The notch bank uses a lambda. These are all the same logic. I'll put one inline routine next to KzIsAcceptableFloat that takes the value by reference plus a replacement and returns 1 if it replaced it.

I take the two-argument form because the state words really do need KZ_ANTI_DENORMAL rather than zero. A zero-only helper would not fit them. Here, valueA, valueB and valueC keep the 0.0f replacement, so their behaviour and counts stay the same. KzLinkSanitizeWord stays as it is, because grid words are raw bits and not floats. Its comment should now point float members to the shared routine. Tests should check that the summed counts and the replaced values stay the same, including anti-denormal state in the smoothers.